Some coloured words in the editor show in the plain text colour instead of their own. It happens with runs that sit right next to the run before them: one run is coloured, the following one is not, depending on font and glyph widths. Separately, a last line that is fully in view is sometimes treated as cut off and also stays plain. Every colour run should always show in its colour, next to selected text, the current-line band, underlined runs, the block caret and the visible slice of very long lines, and the last line should be coloured too.

Today paintBlock collects the colour runs in FRanges and then appends the control's selections (selected text, the full-width current-line band, the block caret cell) to the same list. The whole list goes to QTextLayout::draw, or to FSlice.draw for the visible part of a long line. Qt treats every entry as a selection. When a range's box, rounded out to whole pixels, touches the box of the range before it, Qt considers that text already drawn and skips it. So a run that directly follows another run can come out in the plain pen colour. Whether it does depends on fractional glyph widths, which is why it looks random.

Splitting runs into smaller ranges or nudging their bounds would not help, because the rounding is inside Qt. So I stop handing the colour runs to Qt as selections at all. Runs go in FRanges and selections in a new FSelRanges, with a slice copy FSliceSelRanges. A new drawWithRuns lets the layout draw only the selections. To do that it clips away the pixel boxes of the text that lies outside every selection. Then it draws each remaining character itself with layout.glyphRuns, at the layout's own positions, in the run's foreground or in the saved pen colour between runs. A run's background brush is filled over its character boxes first. Parts covered by a selection are skipped through forEachPartOutside, so the selection's look still wins over a run. The old behaviour of adding selections after the runs gave the same result.

Underline needs care. Qt draws a glyph run's underline starting from the point the run is drawn at, not from its first glyph. So for an underlined run I shift the positions to start at zero and draw at the first glyph's position. forEachBox takes the min and absolute width of cursorToX, so right-to-left text still gives proper boxes. While an input method is composing, the preedit text shifts positions away from the document text, so I fall back to the old single draw call with runs plus selections for that case. I do the same when there are no runs. The length passed for a normal block is bllen - 1, leaving out the block separator. A slice passes its own text size and cuts both range lists with one helper, cutToSlice.

The addSelectionRanges comment has to drop "after the colour runs", since the order no longer matters. The band painted under the line for a format without a font colour stays as it is. The block-caret cell in drawBlockText moves to FSelRanges so it is drawn by the layout and not overpainted.

Then visibleScanEnd. It returns early as soon as a block's box reaches below the view. The last block's box includes the document margin below its line, so a fully visible last line counted as cut off and probably went uncoloured. I subtract documentMargin only when the block has no next block. Alongside that, the constructor repaints the whole viewport on a vertical updateRequest while the overlay is active. Qt's own scroll to the caret only repaints the uncovered strip, and that would leave a line that came fully into view in its earlier plain colour.

A test should fix several things. Adjacent runs at fractional widths each keep their own colour. A selection spanning several runs shows in the selection format with no run colour leaking through. Underlined runs are underlined exactly under their glyphs. The block caret cell and the current-line band still render. A long line's slice keeps colours at its edges. Preedit text still draws. The fully visible last line is coloured.